When zorlet cannot finish writing its output file, for example because the disk is full, it should not pass silently or leave a half-written or stray file behind. The same goes for being stopped with SIGTERM partway through. In both cases the previous output file must stay exactly as it was, and no temporary file may be left in the directory. A write failure should also print "zorlet: Cannot write output file [name]" and exit with status 1. A termination signal should still end the program as killed by that signal. Tests should pin this down.

The existing test for replacing the output already checks that, after a normal run, the directory holds only m1, mibinfo.out and merr, with no temporary left over. That check counts the entries with std::distance over a directory_iterator, and compares the result against a plain 3. Nothing yet covers a run that fails or is interrupted after the temporary has been created. Those are the paths where an old output could be clobbered or a stray temporary left behind. I am adding two tests for them, and the program itself has to change to pass them.

Both tests need an input that takes zorlet real time to process and makes it write much more than one block. I generate one with largeInput(), which builds a "%en 1.3.6.1.2.1.1 system" header followed by 200000 "system.N objN TimeTicks RO S" lines. I also pull the directory count into fileCount(), which returns std::size_t. The old test and both new ones can then compare against 3u or 2u without a signed/unsigned mismatch.

To cause a write failure without a real full disk, I run zorlet through /bin/sh with "ulimit -f 1; trap '' XFSZ; exec "$0" m1 mibinfo.out", passing kZorlet as $0. The file-size limit makes writes past the limit fail. Ignoring XFSZ means the program sees an error from the write instead of being killed by the signal, which is exactly the full-disk situation. The test expects exit status 1 and the "zorlet: Cannot write output file [mibinfo.out]" message on stderr. It also expects the untouched "old\r\n" contents and exactly two files. So the program has to check its writes and its flush or close, report the error, and remove the temporary before it exits.

The signal test cannot use runProgram, because I need the child's pid to send SIGTERM while it is still running. I fork, point stdout and stderr at /dev/null, chdir into the scratch directory and execl zorlet, calling _exit(127) if either step fails. The test then polls for up to about 5000 one-millisecond sleeps until mibinfo.out.new-<pid> exists. That name is probably the scheme the program already uses for its temporary, and the test depends on it. Once the file exists or the poll runs out, the test kills the child and polls waitpid with WNOHANG the same way. It expects WIFSIGNALED with SIGTERM. That means a handler that simply calls exit would not be enough: the program must remove its temporary and then re-raise the signal with the default action.

There are edge cases. If the large input finishes before the poll sees the temporary, the kill arrives too late and the test fails on the status. The input size is meant to prevent that. If waitpid never reaps the child, status stays 0 and the expectation fails, though a stray child might outlive the test. The new code uses O_WRONLY, open, dup2, fork, execl and waitpid. I include signal.h, chrono and thread, but whether fcntl.h, unistd.h and sys/wait.h are already pulled in through program_run.h or the other includes still needs a look.

Outside this test file, zorlet needs signal handling that cleans up the temporary, checks for write errors with the new message, and unlinks the temporary on every failure path. The tests pin down four things: the old output survives, the directory count returns to its original value, the exit status or terminating signal is right, and the error text is exact.